When an edit in the string grid finishes while a message box is up, for example a validation error, closing the box moves keyboard focus to the first control of the window instead of back to the grid. After the box closes, focus should return to the grid so the user can keep editing from the keyboard.

StringGrid::closeEditor clears editor_ and calls QTableWidget::closeEditor with NoHint, so that the hints cannot move the current cell behind the selection event's back. Qt gives focus back to the view only when the window is active. If a message box has taken activation, the editor being closed is still the window's recorded focus widget without actually having focus. Once the window is active again, it restores focus to the first control of its tab chain.

I plan to detect that case before calling the base closeEditor. The condition is that editor is non-null, window()->focusWidget() is the editor, and the editor does not have focus. After the base call, I call setFocus() on the grid, which makes the grid the window's focus widget again. When the window is active the editor already has focus, so the condition is false and the normal path is left alone. A test should close an editor while a modal box is active and then check that the grid has focus once the box closes. It should also check that ordinary editing does not change focus.